The Qt tests still produce screenshots, with a helper in the shared test header that builds their file paths. Nothing checks those images, and several tests overlap or repeat assertions. Drop the screenshot support and trim the duplicated checks so the suite stays small and focused.

The shared testing header offers a scripted display, dialog driving, and screenshotPath, which joins PASSAGGIO_SCREENSHOT_DIR, the name and ".png". Its callers are screenshot tests such as GridViewTest's Screenshot. That test only asserts that saveScreenshot succeeded, so it checks nothing about what the grid looks like. I want to delete those tests and then remove screenshotPath along with the header comment's mention of where screenshots go. I am keeping doubleClick and the settling helper, because other tests still depend on them.

In each test file that stops using them, the includes of platform/qt/screenshot.h and QMainWindow should go too. The message box tests can become one table that also covers clicks and Escape. I still need to check whether the PASSAGGIO_SCREENSHOT_DIR define in the build setup becomes unused. No new test is needed; the remaining tests should build without the header and pass.